When a new hand is dealt, every card turns to its back. Each card then tells assistive technology that its name changed, even when it was already "Card back". The screen reader gets a flood of these notices and skips the dealer's line that follows. Only real name changes should reach the reader, so the deal announcement is heard.

Right now CardPic::UpdateAccessibility always calls setAccessibleName, whether or not the name differs from the current one. A deal turns all 52 cards face down. Each card still showing a back re-sends "Card back", and a NameChanged notice goes out for a name that did not change. The fix belongs in the card: compute the name as before and set it only when it differs from accessibleName(). I prefer this to throttling events or reordering the dealer's notice, because it removes the noise at its source and leaves real changes, such as face-up to back, untouched.

In the keyboard test, the Hear handler keeps the last known name per accessible id. I'll count NameChanged events where the kept name was "Card back" and the new name is still "Card back". Then I'll assert that count is zero after the two-hand run, next to the existing checks that every line is heard once and in order.